The main window reads the whole placeholder picture into memory as soon as it is built, and it holds those pixels before anything is drawn. That adds to the memory the first paint needs, when larger pictures are drawn earlier in the same paint. The placeholder should take its pixels from its file only when it is first drawn, and still look the same. A damaged placeholder file should leave the image empty, with no message and the window otherwise unchanged.

Today CreateCodeWindow calls Image1->SetPicture with the result of LoadProgramPicture(PlaceholderFile). That decodes the bitmap while the window is built, so its pixels are in memory before the first paint. In that paint the larger pictures drawn before it are done with by the time the placeholder is reached, so its memory could come from theirs if the read waited until then. I want a helper, LoadProgramPictureWhenDrawn, that resolves the program path, returns quietly if the file is missing, and calls TBitmap's LoadFromFileWhenUsed on Image1's own picture. If that throws, it resets the picture to an empty TBitmap. Because the picture is filled in place and not passed to SetPicture, I then have to call Image1->PictureChanged myself. I am also sorting the skinforms includes while I am in that file.

A damaged file is the edge case that matters. I expect a truncated file to be caught when the read is set up, likely by checking the header against the file size. The result must be an empty picture: no message box, and Image1 still visible. If the read fails only at draw time, the test should show it.

The test writes a 504 by 273 lime bitmap with the fuchsia key colour at the bottom-left corner. It checks that the picture width is 504. It grabs Image1 to force a paint, then expects green at the centre and no messages. It then clears the forms, cuts the file to half its size, starts a new form, and expects Picture()->Empty(), Visible(), and still no messages.